A forced shutdown closes every program without saving, and today it arrives with no warning at all: the status label counts down, but nobody reads it while working. The person at the keyboard should get one tray balloon in the last minute before a scheduled shutdown, telling them how many seconds remain so they can save. It should come once for each moment the shutdown fires at, come again if the task is set again, and work for daily shutdowns across midnight. A task whose stored moment cannot be read back should stay disarmed, not fire at a time nobody chose.

Each tick, ApplicationTimerFunction calls ReadArmedTasks with the form, and ReadArmedTasksFromStore opens the store. It counts the shutdown and end-of-work flags as armed only when the stored date and time texts decode. Decoding is slow, so a static StoredMomentCheck per task caches the last texts and their verdict. When the shutdown is armed, the tick passes the edits' date, time and every-day choice to Countdown::Shutdown, sets the label, and calls ShutdownNow when the outcome says to fire. Nothing tells the user beforehand.

For the warning, I want the decision to be a pure function in Countdown, next to Shutdown, so it can be tested on its own like the rest of the countdown logic. WarnBeforeShutdown takes now, the date, time and every-day flag, and the occurrence warned last. It returns whether to warn, the seconds left, and the occurrence to remember. The window keeps that in a LastWarnedShutdown member and shows the balloon through Balloons, if Balloons exists, with title "提示", an Information icon and 10000 ms. A plain "already warned" bool would not do. A daily shutdown has a new occurrence every day, and editing the moment must allow a fresh warning. Remembering the occurrence itself handles both cases. The window fires on the first tick with 1 to 60 seconds left, not only at exactly 60, because ticks can be late or the task can be set inside the last minute. At zero seconds nothing is announced, since the shutdown itself is happening.

Every-day mode needs care. The seconds must match what the label shows, so I take now.time().secsTo(time), add a day when the result is negative, and move the occurrence to tomorrow. A daily 00:00:30 shutdown seen at 23:59:50 then warns with 40 seconds left and remembers tomorrow's date. The intended rule is that setting the task again, even for the same moment, warns again. Whether cancelling or setting the shutdown clears LastWarnedShutdown still needs a look in the button handlers, because the function alone would suppress a repeat for an unchanged occurrence.

While I am in the tick, I also want to take the stored-moment check out of it. Checking on every tick is why the form is passed in and why the static cache exists. The check belongs at start-up. RestoreTaskMoment, which replaces StartAtPresentUnlessStored, will fill the edits with the present minute when either stored text fails to decode. It will also write the task's flag false if it was set. After that a set flag is enough, so ReadArmedTasksFromStore needs no form and no cache, and the WidgetState include can go. The try/catch for an unreadable store stays as it is.

This changes what the store holds after start-up. The ticks test used to compare the stored keys with what was seeded. Now it should compare them with what was stored right after the window was made, because start-up may disarm a flag while ticks must never write.

Tests should pin down several things. The ticks rows for the shutdown should expect the balloon text with its seconds, duration and icon. Countdown tests should cover 61 s before (no warning), 60 s and 1 s before, a tick with the occurrence already warned, the moment itself, an edited moment after a warning, and daily mode over midnight. A window test should check that cancelling and setting the task again warns a second time. Another should check that a task whose stored date or time does not decode is disarmed at start.